The card editor's class has grown hard to follow and hard to test. One header carries the value box's keyboard handling, the First/Previous/Next/Last navigation, a long sheet-building routine, a tangled save path and ten almost identical slots that each open a companion window. I want this broken into smaller, separately testable parts with no visible change to the user. Key handling in the value box, stepping through cards, saving over a card that changed underneath, deleting a card, and what the search and attachment windows send back to the sheet must all behave exactly as they do now.

Today the editor class does too much by itself. It declares public slots cmdTrovaClick, cmdCercaDisponibiliClick, cmdCollezioneClick, cmdFileClick, cmdAnteprimaClick, cmdStampaClick, cmdEsportaClick, cmdImportaClick, cmdSlideShowClick and cmdGuidaClick, and most of them probably do the same thing for a different window. It keeps a private Move enum for First, Previous, Next and Last. It handles the value box itself through valueBoxExit, resetValueBoxLength, typeIntoValueBox, valueBoxEdited and the m_valueEnteredByClick flag, and the source file has the helpers typedValueCharacter and valueBoxAccepts in an anonymous namespace. buildSheet is one long routine, and save(Overwrite) holds the whole write path in one body.

The cause is that these parts never got their own homes. The value box is really its own control. It turns the numeric keypad's decimal key into a comma, accepts only digits, the comma and the editing keys, and treats Tab as moving on rather than editing. So I move that into a ValueBox class and keep a pointer, m_value, next to the other boxes. The navigation enum moves into a card_navigation namespace, so the stepping logic can be tested without building a window. The header then only needs a forward declaration of the enum, and move() takes card_navigation::Move. I also add shownNumber() so the number on the sheet is read in one place.

For the companion windows, one template openCompanion<Window>() plus openHelp() replaces the ten slots. The only real difference between them is that the search window and the attachment window must get the routing flag "cartoline", so that a double-clicked card or the attachment slots come back to the sheet. Overloads of a small tellOpener function, with a do-nothing fallback for plain widgets, keep that difference in one obvious place. I considered keeping the slots as thin wrappers, but that leaves ten names with no purpose. The catch is that these slots are public, so any other code that connects to them by name still needs a look.

Save is split along the lines of what really happens. writeSheet returns a SheetWrite with an outcome of Appended, Rewritten or Conflict. On a conflict nothing is written, because the number no longer holds the card shown. The struct also holds the record the number holds now, if any, and the photo write result. resolveConflict handles that conflict case, finishEditing moves focus through btnFocus first, and copyTaken handles an album copy that is already taken. Deletion gets deleteShownCard, which returns the result of the card-deletion code, and showAfterDeletion for picking the next card to show. The header needs the card-deletion include, <optional>, and forward declarations for album_copies::Taken, QMouseEvent and ValueBox. buildSheet becomes a sequence of buildFocusButton, buildBackdrop, buildBoxes, buildToolbar, buildLabels and trackBackground. Its order matters because each control stacks over the ones made before it. Clearing the status when the background is clicked gets its own method, clearStatusOverBackground.

The edge cases to keep are these. A conflict must leave the archive untouched. A shown card whose stored copy is now missing must give an empty storedNow, not a stale record. The decimal key on the numeric keypad must still type a comma. And a Tab out of the value box must not count as an edit.

Tests should pin the value box's accepted keys and typed characters, the card_navigation moves at the first and last card, and each SheetWrite outcome. They should also check that only the search and attachment windows get the routing flag.